The service test files each carry their own copies of the same small filesystem and timing helpers: a millisecond mtime, a mode lookup, an existence check, a poll-until-true wait, and a check that no temporaries are left under the hidden tmp folder. The copies have already drifted. Wait limits differ, sleep steps differ, and the temp-file checks match paths differently. I want one shared set of these helpers that every service test uses, so a fix or tweak made in one place reaches all of them and the tests stop disagreeing.

This test file defines its own `mtimeMs`, `modeOf`, `exists`, `waitFor` and `noTemporaryFiles`, and includes dirent, fcntl, sys/stat, unistd and functional to support them, with fcntl and sys/stat also serving `setTimes`. Its `waitFor` polls every 10 ms for `ms / 10` iterations, with a default of 20000. Its `noTemporaryFiles` recurses with `opendir` and flags any full path that contains `/.drvftd/tmp/`. The tree test file has a different `waitFor` that caps at 1000 iterations. Its temp check only matches names that begin with `.drvftd/tmp/` relative to the root. The hostile test file uses a deadline-based wait with a 20 ms step.

I'm moving the helpers into the shared peer header as `inline` functions, since several test translation units include it. Once they live there, this file's local definitions would collide with them through `using namespace ftdtest`, so they have to go. The includes they needed go with them, because the header now brings in dirent, fcntl, unistd, functional, chrono and thread. I keep `<atomic>` and `<thread>` here because the file probably still uses them directly, and `setTimes` stays local. The shared `waitFor` uses a steady-clock deadline, so slow predicates can't stretch the limit. The shared `noTemporaryFiles` uses `find` on relative names rather than a prefix compare, which still catches a tmp folder nested below the root the way this file's version did.

A test should confirm that each service test file still builds against the header without redefinition errors. It should also confirm that the existing temp-file and timing assertions keep passing with the shared versions.